When a worksheet is read in the background, every cell of every row gets copied on its way to the UI thread. The reader decodes a row, and the handover visitor then copies each cell into the batch. The reader's buffer is cleared straight after, so the original is thrown away. For large sheets, and cells that own strings or other heap data, this doubles the allocation and copying work for nothing. The background read should hand each decoded cell over without duplicating it, with the same batching and the same cancellation behaviour as today.

Right now `HandingVisitor::visitRow` gets a read-only view of the row. It walks `forEachCell` and emplaces a copy of each `Cell` into `batch_->cells`. Then it records the row end and flushes once `batchRows_` is reached, doubling that batch size up to `kRowsPerHandover`. `RowStream::visitRow` clears `cells_.cells` right after the visitor returns, so those cells are dead the moment they are copied. Moving them instead of copying costs nothing in correctness.

I don't want to change `RowVisitor` for everyone, since other visitors may really want a view. So I'll add a separate `RowTaker` interface with `takeRow(int, std::vector<StoredCell>&)` that may move from the cells. `RowStream` detects it once, in its constructor, with a `dynamic_cast`, and keeps the pointer as `taker_`. When a taker is present, it calls `takeRow` instead of `visitRow`, after the same in-order sort. `HandingVisitor` then inherits both interfaces. The batch bookkeeping currently inlined in `visitRow` moves into `startRow`/`endRow`, so both paths share the same spare-batch fetch, row-end recording and flush-growth logic. `takeRow` repeats the `declinedPass_` check first, so cancellation behaves the same either way. Other callers that reach `visitRow` directly, probably the whole-sheet path through SheetCells, keep copying, and that still needs a look.

Moved-from cells are then cleared by `RowStream`. That is fine as long as nothing reads `cells_` after the call, which I should confirm. Tests should check that a streamed sheet arrives in the same batches, with the same row numbers, row ends and cell values as before. They should also check that declining mid-pass still stops the stream.